Skins now paint more than flat colours: the word bar and the buttons shade through several gradient steps, menus carry a tinted strip, the progress bar fills with its own colours, and group titles and column headers sit on the frame's colours. The legibility check only covers the ends of the old gradients, so unreadable text on the new surfaces would pass unnoticed. Every text must meet WCAG AA on every surface it can appear over. Switching schemes with several windows open, including back to an earlier scheme, must restyle every window each time.

Right now EveryTextIsLegibleInEverySkin pairs each text colour with a fixed set of backgrounds. For the word bar and buttons those are only the top and bottom of each gradient, plus menu, selection, field, window and hint. The skin derivation is gaining intermediate gradient stops (barGlass and barShade, buttonGlass and buttonShade), a menuStrip blended from menu and frameTop, frame colours frameTop and frameBottom with frameText drawn over them, and a progress chunk with a chunkTop. None of these is checked. A stop that is a 50% mix of two ends usually sits between them in contrast, but a skin's sheet could use it with a different text, and the frame pair takes border and accent, which the checks never compared against highlightText. So I am adding each new stop under the text that actually sits on it: the default Japanese and Chinese colours over the bar stops, buttonText over the button stops, menuText over the strip, text over both chunk colours, and frameText over both frame colours. I am also widening the comment so it states the full set of surfaces.

The second concern is applySkin. It currently sets the palette and then the sheet. Qt swaps one application sheet for another by polishing each widget once for itself and again for each ancestor, which gets expensive with the tool windows open. The plan is to drop the sheet first, set the palette while no sheet applies, then set the new sheet, so each widget is gone over twice. A bare early return handles the case where both sheet and palette already match. That ordering trick is what worries me: I need proof that every open window, not only the one created first, really ends up in the new scheme, and that returning to an earlier scheme is not caught by the early return or by stale polish.

ApplyingRestylesOpenWindows today opens one dialog with one menu and applies 13 then 4. I am renaming it ApplyingRestylesEveryOpenWindow. It will open two dialogs, keep the menu on the first, and run through 13, 4, 2, 9, 4. No two neighbours are equal, so every apply does real work, and the final 4 covers going back to a scheme used earlier. SCOPED_TRACE(n) names the scheme on failure, so the ad hoc << n goes.

For each window I grab it and read the pixel at x = 0, half the height. That should be the frame's side drawn in frameBottom. This assumes the sheets paint the window edge that way, which I still need to check against the generated sheets. The menu probe at (10, 2) now probably lands on the new strip near the top rather than the plain menu background. So I sample the middle column two pixels above the bottom and expect the menu colour there, and I reword its comment to match.

The palette checks on Window and disabled Text stay, and so does the assertion that qApp->styleSheet() equals the skin's sheet. Those two prove the clear-then-set path leaves the application state right and not just the widgets.

Elsewhere, the chooser test expects scheme 9's window colour to move from #fafbfd to #fbfaf4, which follows from the revised scheme data. The cleanup at the end of the restyle test still resets the sheet and palette, so later tests start clean.